Four-component JPEGs (CMYK and YCCK files, mostly from Adobe tools) cannot be read today. The reader only knows grey, YCbCr and RGB, and tolerant decodes repair problems without telling the caller what was repaired. Wanted: tolerant decodes accept these files and report their colour space as CMYK or YCCK. Callers should be able to ask for the pixels as inks in a CMYK pixel format. Decodes should hand back the list of repairs as warnings. An option should make the first repair fail the decode instead, for callers who must not accept patched-up output.

Right now the reader's info builder works out the colour space by itself. A single component means grey. Otherwise it asks the picture decoder's `RgbFrame()` and picks RGB or YCbCr. `SettingsFor` passes only the tolerance flag and the pixel, scan and block-visit limits. `Rearrange` and `Convert` know only the BGRA, RGB, RGBA and grey outputs. Once the public header grows a four-component colour space and a CMYK pixel format, this reader has no answer for either. It also has nothing to return warnings through, even though the picture decoder is starting to record them.

I'd rather not add a second check for CMYK next to `RgbFrame()`. I'll replace the whole ternary with `decoder.Colours()`, so the component count, the 'R','G','B' identifiers and the Adobe transform are judged in one place, the decoder. Then the info and the conversion can't disagree. `options.failOnWarning` is added at the end of the settings aggregate, which matches the new field's position. Warnings reach the caller through a `Warnings()` accessor on the reader's state, exposed on `JpegReader`. `DecodeJpeg` copies them into `image.warnings` after the last row is read. It has to be after, because repairs found during the scans are only recorded then.

For CMYK output, `Convert` hands the rows to `decoder.InkRowsInto`. If that returns false, meaning there is nothing to convert, it clears 4 × count bytes, just as the grey path clears count bytes. The CMYK case joins grey in `Rearrange` as a no-op, since neither goes through the 32-bit repacking. I'm assuming `count` in `Convert` is a pixel count, because the grey branch clears exactly `count` bytes. `BytesPerPixel` needs to return 4 for CMYK, which is worth checking in the header. The `sampling` array grows to four entries, and the loop is already bounded by its size.

Tests should cover these cases:
- A four-component Adobe file: info reports CMYK or YCCK as the transform says, with four sampling entries, and the inks come out as stored.
- A three-component picture asked for as CMYK gives red, green, blue and 255.
- A tolerant decode of a file with a zero quantization value, or an unsupported Adobe transform, returns a warning with the matching error code in `image.warnings`.
- With `failOnWarning` set, the same file throws instead.
- A clean file gives an empty warning list, and a reused decoder clears the list between pictures.